If the encoding thread of SegmentEncoder fails to start, its picture queue stays open, so the decoding side can keep feeding pictures that nothing will ever take, and may block or run on for nothing. A failed start should stop intake right away, and the reason should be reported when the run finishes.

EncodingThread's constructor calls thread_.Spawn with a lambda that pops from pictures_ until the queue is empty or stopped, encodes each picture, and closes pictures_ on exit. Today the result of Spawn is dropped. When the spawn fails, the lambda never runs and pictures_.Close() is never reached. The producer then sees an open queue, and the "false once the encoder failed" check probably keeps reporting true. Pushes could block on a full queue or be silently lost.

I'll keep Spawn's HRESULT and close pictures_ when it is FAILED. That matches how a failed or stopped encoder already behaves, so the producer side needs no new path. I want Finish to report the spawn error. I still need to check that the thread wrapper keeps the failed HRESULT for Finish to return. A test should force Spawn to fail and then check two things: the producer stops being accepted right away, and Finish returns that failure code instead of S_OK.